When phones connect while the host keeps telling the room something without pause, they are not reliably let in. Every phone that connects during such a stream should get its whole handshake and then receive the room's "wait" message. Today some phones probably get a broken or interleaved start.

The new test has a thread call `server.host_waits(InputKind::any_key, -1)` in a tight loop while 40 phones connect one after another. Each phone must report `connected()` and must next read a message of type "wait". The failure mode I suspect is a race in the server. Writes that the host triggers to every phone probably run while a new socket is still mid-handshake. Either the handshake bytes get interleaved with a broadcast frame, or the new phone is added to the broadcast set before its upgrade reply is fully sent. I still need to read the accept and broadcast paths to confirm which it is.

The fix should make a connection count as a listener only after its handshake has been written in full. It should also serialise sends per socket, so a broadcast never splits a handshake. I prefer that to making the host pause while phones join, because the host must keep working. The test should pin that all 40 phones are admitted cleanly while the host is busy, and it must stop and join the host thread cleanly at the end.